The measurement grid lets any cell be edited with a stray click or keystroke. Changed fields pile up on a row and are written to the database as soon as the cursor moves to another row. Nothing records what was changed. The alarm column shows only a raw number. Read errors are in English and don't say which database file failed.

Editing should happen only after the user deliberately starts an edit on a row. It should change one field at a time and leave an audit record. Unchanged values should not be written. The alarm column should show readable alarm names, with the number still available. Error messages should be in Chinese and name the database file.

Right now `flags` marks every valid cell `Qt::ItemIsEditable`. `setData` keeps a per-column `pending_` array for a single `pending_row_`. When an edit lands on a different row, `setData` first calls `post_pending`. That builds one UPDATE setting every pending column on that rowid and runs it directly on the connection. So wandering through the grid is enough to commit edits, several fields go out in one statement, and nothing is logged. A value the user retyped identically is still written.

I want editing to be an explicit act. The model gets an `armed_row_`. `flags` adds `ItemIsEditable` only for that row, and `arm_edit(row)` sets it, clamping anything outside `rowCount()` to -1. The navigator's new pencil button is probably what calls it, so that wiring still needs a look. I'm replacing the per-column array with a single `pending_column_` and `pending_value_`. `setData` refuses a second edit while one is pending, and once a value is staged it emits `edit_ready` so the view can confirm or cancel. If the parsed value equals the stored one, treating null and null as equal, I disarm and return true, and nothing is staged. I considered keeping multi-field edits and auditing them as a batch. One field per confirmation makes the audit entry and the confirmation prompt unambiguous, so I'm taking that.

`post_pending` now builds a single `FieldChange` and hands it to `update_measurement_audited` with the connection, the file label and the rowid. I'm assuming that helper writes the row and its audit entry together; that still needs checking. I take the row and rowid, then call `discard_pending` before the write. A failure therefore throws out to the caller and the staged value is gone: it is reported, not retried. The block cache is invalidated and `dataChanged` for the whole row is emitted only on success. After a failure the grid shows the cached stored value again, which is what I want. `refresh` must also reset the armed row, the pending column and the value, or a reload could leave a stale armed index.

For the alarm byte, `display_text` maps `ColAlm` through `alarm_names`. The column widens from 4 to 10 and becomes left-aligned, since it is now text. Editing needs the number, so EditRole for `ColAlm` returns the integer as text. ToolTipRole does the same, so the byte stays visible on hover. Other columns return nothing for ToolTipRole, which I now accept only so alm can answer it. The CSV export writes both the number and the names separately, so the display path doesn't need to serve it.

Both read-failure messages, the one in `refresh` and the once-per-message one in `block_for`, go through a small `read_error` helper. It produces a Chinese message with `db_file_label(db_.file_path())`, matching the wording the export code uses.

Tests should cover these cases. Cells are not editable until a row is armed. `setData` returns false on an unarmed row and while a value is pending. An unchanged value disarms without writing. `arm_edit` on another row discards the staged value and repaints that cell. A confirmed edit updates exactly one field and leaves an audit entry. A failed write surfaces an error and keeps the old value. For `ColAlm`, DisplayRole gives names while EditRole and ToolTipRole give the numeric byte, and a null alm gives an empty string.